The grid-page tests exercise the base single-table page through a made-up subclass. That subclass has its own before-post check that refuses the name "BAD". It runs on a standalone working database whose PLU table holds 4 records. Because of this, the tests never check the page the program actually ships, or the database it actually uses. They should run against the real PLU page, with its own checks and messages, on the data module's working database. Then import, paste, save, pack and export are verified as operators meet them.

Today the test harness subclasses TfrmSingle directly as TfrmPLU-less TfrmTestGrid. It builds it over poPlu with a TestWorkingDb. In its constructor it installs a before-post lambda that refuses any row whose ccName is "BAD", reporting "Name refused". SetUp calls InitDbClasses and runs gDbConfig with an MRX2 config of PLUCount 4. TearDown calls DoneDbClasses. The ValidateRecordText and ClearTable hooks fall back to an empty string and to TfrmSingle::ClearTable. So every expectation (the refused name, the "not a valid number" message, the "frmBase" pack caption) describes a test fixture, not the program's page.

I want TfrmTestGrid to derive from TfrmPLU and keep only the public `using` exposures and the two hooks. When a test leaves a hook unset, the hooks fall through to TfrmPLU's own behaviour. The database has to be the one the data module hands the pages. Make should then take no database argument. I'll use the GridPageWorld from GridPageSupport, built from an MRX2 config with PLUCount 6. A small TPageWorkDb struct wraps it and exposes the db and the temporary dir, plus an addPlu helper. It doesn't replace the per-test SetUp work with another layer of Init/Done calls, because the world presumably owns that lifecycle. That needs confirming in GridPageSupport. addPlu has to fill depIdx and groupIdx with 1, since the real page will likely check department and group against the tables. For the same reason, Line's group column moves from 0 to 1.

The refusal now has to come from the real page. The simplest refusal that page produces is a PLU number outside the table. With 6 PLUs, id 9 is refused, and the message is "PLU No. in [1-6]". So RefusedId replaces RefusedName wherever a paste or import row must be refused. The save-refused step sets id instead of ccName. The "edit the check refuses" step in the modified-tracking table uses a name longer than 22 characters instead, since that edit changes the name. The CheckInputData test installs its own text setter, so it can keep the literal "BAD".

Several data changes follow from the bound. The old rows move from 90/91 to 5/6. The flags case renumbers to 1–4. The overflow cases need 8 text lines and 7 workbook rows to still overflow by 2 and 1, with "the table holds 6 records". The bad price now reports the page's limit message, "Limit [0.00 ~ 9999999.99]". The short-workbook-row case must carry department and group in their columns, or the real check would refuse it. The pack status names the page "PLU" rather than "frmBase". The narrow XLS export starts with 5.

makePage should behave as the program does: show the page and refresh it, so there is a current row or a new row. Two tests need the page as first made, before refresh: the empty-record check and the actions/popup test. So makePage takes an opened flag that defaults to true.

For diagnosis, the non-failing import branch should print the status text when statusIsError unexpectedly holds. That matters now that real validation messages can appear. The tests should pin down that each refusal is the page's own message, that capacity comes from the configured PLU count, and that clearing and row checks still honour the hooks.